The command-line zhuge divination, given three blank characters, should not print an empty reading. It should exit with status 2, print nothing on stdout, and give the notice "提示：请输入要测的字!". The fingerprint command should accept capital O and X, since the window's instruction writes the letters that way.

Today the zhuge path produces a heading and blank pane lines even when all three fields are empty or whitespace. The library test for that case ("closed without 测算") is being replaced by one where WriteZhugeDivination throws a Notice, "请输入要测的字!", and leaves the pane untouched. A CheckZhugeFields helper does the checking, and one non-empty field is enough to go on. At the CLI, that Notice probably comes out the same way other notices do: status 2, empty stdout, and the message on stderr with the "提示：" prefix. I'll check that the existing notice handling in the CLI really formats it like that.

For fingerprint, FingerprintKeyAllowed now takes 'O' and 'X', and the lookup treats upper and lower case alike. So "OOXXO" must give the same label as "ooxxo". The CLI tests pin both: "", " " and "" in mixed blank forms give the notice and exit code, and the uppercase code reads the same as the lowercase one.